Commands that only need the book's lessons, log and tables have to pull in the application layer's book header. Every log write also has to go through a fallback helper, because the book may carry no log. The book should live in a base header and always own its log, position table, error table and catalogue. Callers can then use them directly, and lower layers stop depending on the app layer.

Today PIMLO_DICO includes the book header from the app directory and gets its log through book_log. That helper lives in the history code and returns a static closed LogFile when book.fp_log is null. Other commands repeat the same pattern. One file has its own log_of copy, and VERIF_CLASSMENT builds a local no_log. t_posit, t_err and G_kentel are also reached through pointers. The cause is that the book treats these members as optional, so every caller has to guard against a missing log. I am making the book own them by value in a base-level header rather than keeping the helper. Keeping it would leave one fallback, but it would still let the book exist without a log and keep the dependency on the app header.

In this file the change is small: switch the include to the base header and bind fp_log directly to book.fp_log. The book_log declaration and definition go away, and every other caller has to be switched in the same pass. A test should check that a default-constructed book still writes its log without crashing and that the dictionary output is unchanged.